Screen reader users moving through the check grid hear only a cell's bare shown text. A lone "07" or a name means little without knowing which column it sits in. Each cell should be read with its column's header alongside its value, cleaned up the way spoken text is elsewhere.

Today CheckGridModel::data answers Qt::DisplayRole with the text from texts_, and it also answers alignment. It has no answer for Qt::AccessibleTextRole, so an assistive tool falls back to the display string. That string is formatted for the eye: it may have zero padding or be spaced out for column alignment. A screen reader moves one cell at a time, so the row-and-column context a sighted user gets from the grid is lost. I'll answer Qt::AccessibleTextRole by passing the column's header_ entry and the cell's display string to spokenCell from SpokenNames. That keeps the cleanup rules (padding, mnemonics, collapsed spaces) in one place instead of repeating them here. Reusing data(index, DisplayRole) means the spoken value always follows what is shown.

Tests elsewhere pin down the spoken-text rules themselves. A table test should check that a cell's accessible text carries its header and the cleaned value. An empty cell, for example, should still give its header.